The launcher starts the game from whatever installation folder the key store records. A record in the machine's store applies to every user, yet nothing checks whether someone other than the owner could change that folder or the game in it. For such a machine-wide record, the launcher should tell the player why and treat the product as not installed. The recording tool should refuse to write such a record for every user.

Today awCheckStatus takes INSTALL_PATH through ReadInstallationValue, which returns a string and cannot say which layer it came from. The key store can now report that through FindValue and its fromMachine flag, so I add a ReadInstallPath that reads the value the same way. Only when the value comes from the machine layer does it consult platform::WhyNotTrusted. If that finds a problem, it returns "" and fills `refusal` with the product, the folder and the reason. The form shows that text in a dialog. The existing is_absolute check then clears the installed status, because the path is empty. A user's own record is left unchecked. One difference from before is that a non-string value now gives "", where ReadInstallationValue would have turned a number into text.

What gets checked has to match what RunGame starts. When code/Gridlark exists, I check that file. When it does not, the shipped tree is run through the edition command with the folder, so I check the folder instead. I use lstat rather than fs::exists, so that a symlink counts as present. It is then judged as a File, and WhyNotTrusted probably rejects it. I move the game path into InstalledGame so that RunGame, the recording tool and this check share it. The recorder applies the same test before writing a machine record. Tests should pin down four cases: a machine record with a group-writable game is refused with a message, a user record is accepted, a folder without the game is checked as a folder, and a symlinked game is refused.